Windows sized to the screen at load open at three quarters of the screen. The activation right after the show then fills the screen, so the user sees the window jump in size and drawn twice. They should appear at full-screen size from the start, in every program of the suite.

Today `translateToScreen()` assigns `m_resizer` straight from `windowhelpers::sizeToScreen(widget(), 75)`. At least one program's window, `Finestra::onLoad()`, calls the same helper itself and stores the result in `m_app.Resizer`. So the window is shown at 75% of the screen. Then `activateFullScreen()` maximizes it on the activation that follows the show at once. That is the visible jump. The resizer still has to record the 75% layout so the controls keep their proportions at each resize. So I keep that sizing and only add a mark on the widget, `setOpenMaximized(true)`, so it is first shown at the size activation gives it.

I could put this inside `windowhelpers::sizeToScreen` itself. But that helper knows nothing of `ProgramWindow`'s activation behaviour, and other callers may probably use it without full-screen activation. So I add a protected `ProgramWindow::sizeToScreen()` that returns the resizer, and route both `translateToScreen()` and `Finestra` through it. `Finestra` then no longer needs `windowhelpers.h`. I still need to check for other direct callers in subclasses. A test should confirm that a window loaded this way has the open-maximized flag set and still gets a resizer.